Tests that exercise the editor page today can only borrow the program's embedded fonts. Each test that wants the full application has to set up the window, theme, locale, home directory and editor focus itself. That is repetitive and easy to get subtly wrong, for example by leaking environment switches such as fixture or screenshot modes into the run. We want a shared way for tests to bring up the whole application state as it looks at start-up, isolated from the developer's real home. Tests can then drive the editor, load text with a selection, and inspect what gets drawn.

The shared test header currently offers one helper, register_embedded_fonts, which pushes every embedded font's bytes into the app's text system. Anything beyond that is left to each test. Standing up AppState needs several steps: a Harness over Assets, the ThemeGlobal and LocaleGlobal globals, a window of a chosen size, and focus on the editor's focus_handle so keyboard input lands where it does at launch. Repeating all of that per test invites drift.

I want a fixture class deriving from TempHome, so every test starts from a fresh HOME. In SetUp it clears the QUILLORA_* environment variables that switch the program into fixture, screenshot, benchmark or raw-logo modes, because a developer's shell or CI settings must not change what the page renders. Opening is a separate open() call rather than part of SetUp. That keeps font registration optional: shaping real text costs time, and many tests only care about structure. It also lets a test adjust the environment or home contents before AppState is built. The window is 1280 × 800 on the light theme with locale 0. AppState is constructed with the same arguments the existing code uses, `false, 0`. I'm assuming from context that these mean non-shots mode and index 0, but I should confirm against the constructor. The window gets one drawn frame before the test starts.

For mutation I'll provide with_state and with_editor. They run the closure inside an entity update and then call run_until_parked, so any effects a change queues have settled before assertions. load() mimics opening a document: it calls set_text and sets anchor and cursor, then redraws. A caller must give offsets that are valid for the new text; I'm not clamping them here. The header now pulls in app, assets, globals and temp_home, plus stdlib.h for unsetenv.

Tests will want to find elements by name, so the editor page gains names on the header brand row ("brand") and on the empty-documents placeholder ("no-documents"). A first test should open the page with no documents and assert that "no-documents" is present and that the editor holds focus. Another should call load with a non-empty selection and check that state reflects the anchor and cursor after the redraw.